The test sources don't match what the project's formatter produces. Brace-initialised tables, long calls, include order and trailing-comment alignment all need reflowing. The aim is for a formatter check over the tests to pass without changing any behaviour. It matters because otherwise every later edit to these files drags in unrelated whitespace noise.

In the GroupBoxClassData round-trip test, the expected byte vector is split into two hand-wrapped rows of twelve and thirteen values. The formatter lays such braced lists out as an aligned grid, so it rejects this layout. The other test files have the same kind of drift. The ButtonClassData field map needs to become a two-column grid. The gradient fill file has its own header included after the system headers, a GradientFill call that runs past the column limit, and misaligned trailing comments. It also has a case table whose columns are padded wider than needed.

I'll accept the formatter's output rather than hand-align anything. Column padding that only looks odd, like the extra spaces in the byte list, is what the tool keeps producing, and fighting it would just come back on the next run. The bytes themselves must stay the same value for value and in the same order, because the encode result is compared to this exact vector. No test logic changes. The check is that the tests still pass unchanged and the formatter reports no diffs.